Several tests and a benchmark set up `Config` by filling its DVR and stream maps one by one, repeating what `load()` does. If `load()` gains or changes an index, these setups quietly drift out of step. Registering a DVR or stream should take one call that keeps every index consistent.

Right now `Config::load()` fills `dvrs` and `dvrIdsByName` for each DVR. For each stream it fills `streams`, `streamIdsByDvr`, `streamNamesByDvr` and `streamIdsByDvrAndName`. The video server test, the relay test, the viewer churn test and the benchmark each repeat those inserts by hand. Here, in `VideoServerTest::configure`, the `add` lambda writes into three of the four stream maps under a hardcoded DVR id of 4, not under `stream.dvrId`. I plan to give `Config` two public methods that file a single DVR or stream under every index. `load()`'s loops will call them, so there is one definition of what registering means, and every setup will use the same calls. I prefer this to a test-only helper because a helper would still copy `load()` and could drift from it.

One edge case: the new stream path keys its indexes on `stream.dvrId`. The lambda here, and the setups in the other test and the benchmark, need a look to confirm they set `dvrId` to the DVR they register (4 here, 1 there). Otherwise their streams would be filed under the wrong DVR. `load()` still clears the maps before it refills them. The existing tests should pass unchanged. That shows `load()` and the hand-built setups now fill the maps the same way.